Corvane's block path is checked bit for bit against `tick` over its special cases. No case covers a zero tap with full feedback, where the delay slots are written in one stretch rather than sample by sample. That path needs the same equality check. Otherwise a drift from `tick`, such as in how doubled or very large values end up, would go unnoticed.

The equality test builds settings with `allAt` and compares the block output with `tick` for each one. With everything at 0.0 but the delay time at 0.3 and the mix at 0.5, we already cover q = 0 with the LFO still. But feedback is never pushed to the top there. When the tap is 0, the block path writes the delay-line slots in a stretch. With `kFeedback` at 1.0, each slot should take twice its value, and very large ones should come out as 0. The block code probably handles this differently from the per-sample route, so it is the case most likely to part from `tick` without anyone noticing.

I'll add one more entry: `allAt(0.0f, {{Corvane::kFeedback, 1.0f}})`. It keeps q = 0 and the zero tap while maximising feedback, and a short comment will say what it exercises. I prefer this to a separate test because the existing loop already does the bit-for-bit comparison across settings. I'll also update the header comment so that the list of special cases mentions the stretch write for zero taps. The block-path code behind this stretch write still needs a look to confirm it matches `tick` on the doubled and huge values.